The heavy-history edit benchmark understates what the user feels. Its stall figure is the main thread's processor time, so a handler that waits on a lock or on the disk looks nearly free. It also stops timing once the history read is in. The model now checks the progress's rows on a thread of its own after another process adds rows, and that check's hand-over is never timed. I want the headline `longest_ms` to be each edit's worst main-thread stall on the wall clock, counted until both the history and the progress check are in. The processor-time figures should stay alongside it, because load on a shared machine distorts the wall clock.

Today `awaitHistory` loops on `historyBeingRead()`. Around each `processEvents(WaitForMoreEvents)` it reads `threadMilliseconds()` and keeps the largest difference. `measureEdit` does the same for the edit's call, takes the larger of call and arrival as the stall, and reports processor time in `longest_ms`, `longest_call_ms` and `longest_event_ms`. Only `call_ms` is wall-clock. Processor time was the choice because a wall-clock timer around `processEvents` with `WaitForMoreEvents` would also count the idle wait for the next event. That idle time is not a stall. But processor time hides a handler blocked on a mutex or on I/O, and since hand-overs now take a lock in `readElsewhere`, that kind of wait is exactly what I need to see.

To get wall time without the idle wait, I will time the events themselves rather than the loop. I plan to subclass `QCoreApplication` with a `TimedApplication` that overrides `notify`. It reads both clocks around the base call and keeps the longest of each in a `Stall` with `wall` and `cpu`. Only outermost deliveries count. A depth counter lets nested `notify` calls, such as a `sendEvent` inside a handler or a nested loop, pass through untimed, so the outer event is not double-counted and is not shortened by an inner reset. `main` constructs the subclass instead of a plain `QCoreApplication`. An `application()` helper casts the instance so the fixture can reset `longest` before each wait and read it afterwards. Queued calls and timer events both arrive through `notify`, so the hand-overs are covered.

`awaitHistory` must also keep pumping while `progressBeingChecked()` is true. Otherwise the check's hand-over could land after the measurement, or in the next iteration's window. The fixture clears `environment.progressChecker` as it already clears `historyReader`, so the model runs the check on its own thread as the app does. It would not queue the check for a test to run.

In `measureEdit` I will time the call on both clocks and combine call and arrival per clock. I will keep `longest`, `longestCall` and `longestArrival` as `Stall`s. `SetIterationTime` switches to the wall stall, so the manual time matches the headline. `longest_ms`, `longest_call_ms` and `longest_event_ms` become wall figures, and `longest_cpu_ms`, `longest_call_cpu_ms` and `longest_event_cpu_ms` report the processor side. `call_ms` stays the mean wall time of the call, and the header comment should say "mean".

The comments need updating. In the quit benchmark, the model's destruction no longer waits for the read's thread, because the thread is now detached and stopped through its state. The comment should say nothing waits for it, and the ≤ 100 ms target stays. The changed-elsewhere benchmark's comment should say the progress-row check, or the history read if it comes first, finds the change. Whichever path wins, the full recomputation still runs on the main thread.

Edge cases matter for reading the results. A wall reading can include preemption on a loaded machine, which is why the processor column stays beside it. Stalls from before the edit must not leak in, so the reset happens at the start of each wait and the call is timed separately outside the loop. The benchmark should pin down that every edit, including the finished-elsewhere reload, stays within 16 ms of wall time, counting the progress check's hand-over. A regression in which a hand-over blocks on the reader's lock should now show up in `longest_event_ms`.